Several menu screens need a visual touch-up. The Japanese title logo looks thin and weak next to the Latin captions, because its face has no bold weight. The stage-select screen has stray labels ("SHIP", "MISSION", "CLEAR") that clutter the layout. The A-TYPE and B-TYPE tags on the player-select screen sit awkwardly beside the ships, and their SPEED and SPREAD subtitles add noise. The boss silhouette behind the stage-clear screen is too small and faint to read. The screens should look heavier, cleaner and more legible, and the drawing code behind them should stay easy to maintain.

`Title` draws the logo through `Caption` with `Face::Japanese` and an outline of 1.4, wrapped in a `Glow` of radius 2. The `Glow` strength is 1.0 when flickering and 0.7 otherwise. `SelectFace` picks IPAPGothic at normal weight, and the face offers nothing heavier. So the kana come out with the thin strokes of a regular weight, while every Latin caption uses DejaVu Sans Bold. The `top` colour is `flicker ? Hex(0xffffff) : Hex(0xffffff)`, which is white on both branches, so I can simply write it as `pal::White`.

I could not find a way to get heavier letters through `Caption`, because it takes a face and an outline amount but no stroke weight of its own. So I draw the title by hand inside the glow lambda. I select IPAPGothic and take the text extents to centre it on its advance. I build the path once with `cairo_text_path` and stroke it with a dark, nearly opaque colour at width 3.2 for the outline. Then I stroke the same path again at width 0.9 with the white-to-colour vertical gradient before filling it. That second stroke in the fill's own colour is what thickens the letters, and it deserves a comment. I use a round line join so the sharp corners of the kana do not grow spikes under the wide dark stroke. I raise the glow to radius 2.5 at a steady 1.0, so the heavier title does not dim when it stops flickering. The gradient pattern is created and destroyed inside the lambda. That matters because `Glow` probably calls the lambda more than once, and it must not leak a pattern per call. The baseline offset of 7.5 is meant to sit the text where `Caption` used to centre it, and that needs a visual check.

On stage select, the "SHIP" caption at (280, 42) and the "MISSION" and "CLEAR" headings at y 80 are clutter. The best score and the ship icons explain themselves. I drop those three captions and put a thin cyan rule under "BEST" at y 38, so the score has something to sit on. The comment should then say what the area holds, not name labels that no longer exist.

On player select, the A-TYPE tag moves left and down, from a panel at (20, 150) to (8, 154), and its caption moves with it. The B-TYPE tag drops two pixels, from 132 to 134. I remove the SPEED and SPREAD subtitles. The panel, frame and caption coordinates have to move together, or the glow frame will sit off its panel. The operator panel begins at y 172 and the A-TYPE panel now ends at 168, so they still do not overlap.

Both screens draw the same four corner ticks with an identical loop. I lift that loop into one small helper taking the cairo context, width and height, and call it from both. Then a later restyle of the frame corners happens in one place. On the stage-clear screen, the boss figure grows from size 300 to 420, and the group is painted at 0.45 alpha instead of 0.35. It stays translated to (496, 200), so it should still sit partly off to the right as a backdrop.

Elsewhere, `Face::Sans`, `Face::Mono` and several palette colours are going away. I should confirm that nothing in these screens still uses them. Tests for this are best as rendered-image comparisons of the title, stage-select, player-select and stage-clear screens. Those should pin down that the title stays centred at its previous position in both flicker states, that the labels do not clip their panels, and that the corner ticks match what each screen drew before.